A proximity-device search that is asked to stop should give up as soon as it is asked, not only at the points between devices. Today the stop request may go unheeded for a while, for example while the device folder is still being listed. Whoever cancels, such as a shutdown, should get an empty result promptly, and the stop check should never be asked again once it has said yes.

ProximityDevice::find takes a stop predicate. The present test only pins down that the search gives up before the next device: with five iio:device folders and a reading on device 1, a predicate that says yes on its third call yields no device after exactly three asks. Nothing requires the predicate to be consulted while the folder itself is being walked, or requires every ask to be honoured. So a cancel that lands during listing probably waits until device trying begins. I want the rule to be simpler: however many times find asks, the first yes ends the search with nothing, and there is no further ask after it.

The test should not hard-code where the asks fall, because that would tie it to the listing order. So I first run find with a predicate that never stops, check that it still finds a device, and count the asks, expecting at least six. Then, for each stop point from 1 up to that count, I check that find returns nothing and that the predicate was asked exactly that many times. That covers the last ask too: a yes there still means no device. The find implementation probably needs stop checks added inside the directory iteration.